After storing or deleting an entry, the title list redraws every visible row, and drawing each title glyph by glyph is slow. Once a title has been drawn, later redraws should reuse it and be much faster. The list must still look exactly the same, pixel for pixel, and the text must still actually appear.

Today `TitleListDelegate::paint` keeps a `QStaticText` per title, cleared whenever the font changes, and calls `drawStaticText` on every paint. That saves the layout cost but not the drawing. After a store or a delete every row on screen is painted again, and drawing glyphs costs several times what copying finished pixels would. So I want a second cache of each title's pixels on the list's background, copied with `drawImage`. The catch is that text antialiasing depends on the target, so a copy is only exact under strict conditions. The painter's device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The transform must be at most a translation, by whole pixels. The row height must be positive. In every other case the code falls back to the static text. The cached pixels also stop being valid when the font, text or base colour, pixel ratio, format or height changes, so I keep the cache for that whole look and clear it when the look changes. I limit the cache by cost in kilobytes. I move the static-text caching into its own helper so both paths share it.

The test has to show that the copy and the direct drawing give identical pixels. Rendering the viewport into `Format_ARGB32` is not an accepted format, so it forces the glyph path. Two renders into `Format_RGB32` then cover the first draw that fills the cache and a later copy. Both, after conversion, must equal the glyph render. Identical blank images would also pass that, so the test also counts pixels right of the 12-pixel marker area that differ from `QPalette::Base`, and expects more than 20. I use titles with multibyte characters as well as descenders, to catch any clipping.